The storage code fails to build cleanly under strict ISO C++ warnings. Every direct spelling of `__int128`, in the series grid and in the test reference, draws a pedantic diagnostic. We want warning-free builds with the same 128-bit arithmetic, so that warnings can be treated as errors.

`series_grid` computes the exclusive end `to` and the bucket `width` in `__int128`. It does this so that `(*span)[1] + 1` and `to - from + points - 1` cannot overflow `int64_t`. It then rejects a width above the `int64_t` maximum. `SeriesGrid::bucket_of` and `bucket_start` widen the same way. Under `-Wpedantic`, each bare `__int128` triggers the "ISO C++ does not support" warning. I can't drop the type, because the overflow guards depend on it.

So I'll give `SeriesGrid` a single alias, `Wide`, declared with `__extension__`, which silences the diagnostic at that one spot. Every use goes through the alias, so the arithmetic and the `to <= from` and width checks behave exactly as before. The test's `Reference` should also stop spelling `unsigned __int128` and reuse an existing alias. While there, I'll fill every field in the test's partial `Sample` initializer, since it probably trips the missing-initializer warning. Tests should still cover the edge cases: an open `to` at the `int64_t` maximum, and a width too large for `int64_t`.